When a user recolours layers from the legend and then opens another window (a different viewpoint or result), the new window comes up with the viewpoint's default colours. The user then has to redo every colour choice. New windows should pick up those chosen colours for layers with matching names.

Today the app's static openWindow builds a ViewerSession, creates a ViewerFrame sized like the owner, shows it and calls start(). Nothing passes any colour state along. The frame is about to gain a way to report the colours the user changed since start() and to apply a name-to-colour map to its layers. So openWindow needs to accept such a map and hand it to the new frame after start(). Before start() the layers don't exist yet, so applying earlier would match nothing.

I'm adding the map as a defaulted parameter of type ViewerFrame::LayerColours. That keeps existing callers working, since an empty map applies nothing. It also means the header must include ViewerFrame.h instead of a forward declaration, because naming a type nested in ViewerFrame needs the class definition. Layers are matched by name, and names absent from the new window are ignored. Callers that open a window from an existing frame still need a look so they pass that frame's changed colours. A test should check that a recoloured layer keeps its colour in a window opened from it, and that other layers keep their defaults.